Every git query we run against a checkout, and every shallow clone, currently inherits whatever transports git and the checkout's configuration allow. A checkout's own configuration can make git reach out to a remote, or start a command that a remote setting names, even from a read-only query or a lazy fetch in a partial clone. Queries should reach no remote at all, whatever the configuration says. Clones, including the pinned repositories that plug-ins depend on, should use only the transport their URL names. A URL with no recognised network scheme should make the clone fail.

Today the queries run git afresh with only this process's environment, apart from fsmonitor being switched off. clone_repo and the plug-in installer's git clone and git checkout do the same. So whatever protocol.*.allow settings, remote vcs helpers or partial-clone fetches the configuration sets up, git acts on them. The documented contract is that a failed query gives none, 0 or false, and that clone_repo raises CloneError on a non-zero exit. I want to keep both and narrow what git may reach.

GIT_ALLOW_PROTOCOL outranks every protocol.*.allow setting in every configuration file, so an environment setting is the right lever rather than extra -c flags. That needs the process runner to accept environment settings for the child, and run_program in the plug-in module to forward them. I will declare clone_transport(url), mapping the scheme case-insensitively to "https", "http", "ssh" (also for git+ssh, ssh+git and the scp-like user@host:path) or "git". It returns none for file://, local paths, ext:: and anything else. transport_environment builds the settings from that result. For the query case the allow list still needs one entry, so detail::no_transport_name supplies a name that no transport can carry. GIT_NO_LAZY_FETCH stops missing-object fetches where git knows it.

The edge cases are in the URL parsing. The scp form counts only with an "@" before the ":" and no "/" before the ":". "name:path" without a user stays unrecognised. An unrecognised URL gives none, so git refuses it and clone_repo raises CloneError with git's stderr. The header comment should say so. The plug-in checkout of the pinned commit runs in the fresh full clone, so it can take the no-transport environment.

Tests should pin down clone_transport for each scheme in both cases, the scp-like form against slash-first and userless forms, and file:// returning none. They should also check transport_environment's two shapes, and that cloning a file:// URL raises CloneError with the "git clone failed: " prefix.